Saving a PDV sale has four gaps. A line with its own description is stored without a cost, so later reports have nothing to go on. The cost should be the line's price less the product's margin, or the price itself when there is no margin. When an existing sale is altered, every item's audit row says "I" even for products and grades the sale already had. Stock integration is skipped when only stock integration is asked for. And a product that lowers another product's stock with no "M" or "D" conversion kind is accepted with an unknown conversion. It should be refused, as a zero factor already is.

In TGravaVendaPdv::Grava, m_integraEstoque is copied from v.IntegraVenda alone. A caller that wants the stock side integrated but not the sale therefore gets nothing. I am widening it to v.IntegraVenda || v.IntegraEstoque. I leave the item integration call, PIntegraItens, tied only to IntegraVenda, because that call belongs to the sale side.

For lines with DescricaoPropria, the PRDNCAD insert writes the three description chunks but no cost. I want PRECOCUSTO filled with the price divided by (LUCRO/100 + 1), with LUCRO read from PRODUTO. I do the read in the first pass over the lines, where prices, commissions and CSOSN are already gathered per key. I keep the results in a map keyed the same way and take the value by that key at insert time. A code with no PRODUTO row probably yields a null, and toDouble turns that into 0. The divisor is then 1 and the cost is the price, which matches "no margin". A margin of −100 would make the divisor zero, so I guard it and fall back to the price instead of dividing. This runs one query per own-description line. That seems acceptable because such lines are few, but it is worth a second look if the sales get large.

On alteration, the code already fetches ChavesItens(empresa, pedido), but only when IntegraVenda is set and only to pass it on. I am moving that fetch before the condition. I collect product and grade from columns 4 and 5 of each row, joined with ';', into a set. I reuse the fetched list for PIntegraItens so it is not queried twice. The PEDIDOI audit row then says "A" when the line's key is in that set, and "I" otherwise. I still need to confirm that the per-line key really is CodProd;CodGrade, since the set and the key have to agree. A sale that comes from a quote (VendaDeOrcamento) keeps "I" for every line, because to the audit those items are new to the order. This whole path only runs with m_auditoria on, so nothing changes when logging is off.

For the stock-lowering product, ProdutoEstoque reads MULTDIVBAIXA only to set Multiplica when it is "M". Anything other than "M" is silently treated as divide, and that includes an empty value. I am recording whether the trimmed value is empty and refusing the line in PMovimentaProduto under the same message as a zero factor. An SQL null also reads as empty after AsString().trimmed(), probably, so both cases share one path. The refusal sits where the zero-factor check already is, so it applies to sales and returns alike. The TProdutoEstoque struct needs the new member next to Multiplica.

I am adding the QSet include for the set of existing items.

Tests should cover the following. Two own-description lines, "S00001" with LUCRO 25 at 12,50 and "S00002" with no margin at 8, should store costs of 10 and 8 in PRDNCAD. A product lowering another's stock with MULTDIVBAIXA set to '' and to null should be refused with the factor message, and no stock should move. An altered sale should audit a kept product and grade as "A" and a newly added one as "I", and a quote-based sale should stay "I" throughout. A case with only IntegraEstoque set should show the stock integration taking place.